The golden-file tests disagree on how to refresh expected files. The demo-phone backup test overwrites its file in the test data when CELLARCHIVE_WRITE_GOLDEN equals 1, but the export test treats the same variable as a folder that receives the produced files. One setting cannot refresh both, and a mismatch is reported differently in each test. I want one switch, CELLARCHIVE_UPDATE_GOLDEN, that every golden test honours, with one consistent way of reporting a difference.

Right now each test file carries its own private bytesOf and its own comparison. The backup test builds its path from CELLARCHIVE_TEST_DATA, copies the produced file over the golden one when CELLARCHIVE_WRITE_GOLDEN is 1, and then checks both the lines (through ProgramHarness::fileLines) and the raw bytes. The export test's expectGolden writes into whatever folder that variable names and compares UTF-8 strings tagged with the file name. So the single variable means "1" in one place and a path in the other. I plan a shared header, golden.h, with fileBytes, testDataPath and expectGoldenFile(actual, relativePath). Both tests then call it, and the update-or-compare decision lives in one place. The category tests already include a header named golden.h for their own helpers, so that header becomes categorygolden.h and the name is free.

The shared helper has to keep what the backup test's comment promises, a report that points at the first line that changed, and still be exact about bytes so that line endings count. A missing golden file should fail the test, not compare quietly against empty bytes the way bytesOf does now. The update mode probably needs to create a missing folder under the test data. The export test keeps calling expectGolden, which now just adds the "export/" prefix. To check the helper, a deliberately changed output should fail with a line-level message, and setting CELLARCHIVE_UPDATE_GOLDEN should rewrite both the backup file and the export files.